Library updates are installed without any signature. The program now expects each library to have a signature file beside it and reads a library only when that signature matches. A freshly downloaded library therefore arrives unusable, or gets installed with no way to check it. The update should fetch the signature the server publishes beside the library and check it against the downloaded bytes before the library is installed. The signature should be placed next to the installed library. If the server has no signature, nothing should be downloaded, and the caller should be told the update is unsigned.

Today DownloadLibraryUpdate builds the URL, asks GetRemoteFileSize for the length, and stops with luNoSize when that is zero or negative. It then reports the size through onSize and downloads into tempFile. If the byte count falls short it deletes the temp file and returns luIncomplete. If TKorvane::IsLibraryFor rejects the file it deletes it and returns luUnusable. Otherwise it moves the file over libraryFile with one MoveFileExW call. No signature is involved anywhere, while the library reading elsewhere now probably goes through ReadSignedLibrary and looks for a file at LibrarySignatureFile(path). I still need to confirm that in the signature module.

I fetch the signature first, right after the size check and before onSize. A library without a signature cannot be used, so there is no point pulling the whole file and showing progress for it. I want the signature as raw bytes. FetchHttpText strips a leading UTF-8 byte-order mark, and a binary signature could begin with those three bytes. So I split the HTTP helper: FetchHttpBytes returns the answer untouched, and FetchHttpText becomes a wrapper that only strips the mark. The fetch uses kLibrarySignatureTimeoutMs for both connect and receive, and it caps the answer at four times kLibrarySignatureSize. Anything other than exactly kLibrarySignatureSize counts as no signature. Any exception also collapses to an empty string, and that maps to luUnsigned.

Next is checking the downloaded bytes. I could write a separate check here, but the library's own reading already knows how to verify a file against the signature beside it. So I write the signature next to the temp file at LibrarySignatureFile(tempFile) and call ReadSignedLibrary on tempFile. That way the update and the later reading cannot disagree. The write needs its own small helper. It uses CREATE_ALWAYS, checks that every byte was written, and flushes. On any failure it deletes the partial file, and the update returns luNotPlaced. The signature check comes before IsLibraryFor, so an unsigned file is reported as luUnsigned, not luUnusable.

Every early exit now has two temp files to clean up. A small discard lambda deletes both and passes the result through. That keeps the luIncomplete, luUnsigned and luUnusable paths uniform.

Placing the files cannot be a single atomic step any more. I keep the library move first, so there is still no moment without a library. If that move fails I delete the temp signature and return luNotPlaced. The signature move comes second. If it fails, the new library sits beside the old signature, reads as unsigned, and the next start fetches it again. That outcome is recoverable, so I return luNotPlaced and do not try to roll back. luUnsigned is a new value in TLibraryUpdateResult. Callers that switch on the result, and any user-facing messages, probably need a case for it, and I have to check them.

Tests should pin down several things. A missing or wrongly sized .sig yields luUnsigned and onSize is never called. A signature whose first bytes are EF BB BF arrives intact through FetchHttpBytes, while FetchHttpText still strips the mark from text. A signature that does not match the bytes yields luUnsigned and leaves neither temp file behind. A short download still gives luIncomplete with both temp files gone. A successful update leaves the library and its signature at their final paths, and ReadSignedLibrary accepts the installed library.